The message about lost input always writes its seconds with a decimal point. The rest of the program writes numbers the way the chosen language does, so a German user reads "1.5 s" in this one message and "1,5" everywhere else. The seconds should follow the same number format as every other number in the texts.

Separately, the VU meter squares raw driver samples. A NaN or an infinity would stay in its running sum of squares until the next reset. The meter should guard against such values the way the calculation already does.

LostInputText builds its message from GetLangText(1592). It fills in the sample count and then the seconds, samples / 48000.0, through QString::arg with format 'f' and precision 1. That arg always writes a '.', whatever the language setting. The project already has a helper in ui_kit/text_helpers.h, FixedText(value, decimals), which probably writes numbers as the program writes them elsewhere. I'll use it with one decimal instead of building a locale-aware variant of arg here. A test should set German and English, each with a matching QLocale, and expect "(1,5 s)" and "(1.5 s)". It has to restore the default locale afterwards.

This file also holds kLargestSample and SanitizedSample. They are branch-free clamps to ±1e6 that turn a NaN into 0, and nothing outside this file can reach them. The VU meter thread feeds sampleRing values straight into rmsVal1/rmsVal2 and the peak latches, so a NaN there would stay in the sum. Rather than copy the function, I'll move both into the level-math header and describe them in its opening comment. TVuThread can then square sanitized samples through a small SquareAt helper in both ProcessOne and ProcessTwo. The existing callers here should still find SanitizedSample through that header. I still need to check that this file includes it, directly or through another header. Clamping keeps behaviour identical for ordinary samples. Only garbage changes: a NaN becomes zero and an infinity is capped at the bound.